A node typed "铰接" that carries a fixed support can still report a small nonzero rotation, which is really rounding noise, and so gets a clockwise or anticlockwise sense. The fixed support clamps that node, so its rotation should read exactly 0 with no sense. Such a node should also not be refused as a hinge joining several members. Separately, nothing yet checks the unit-load node displacements against an independent solution of the original structure. I want both behaviours pinned down so the displacement results can be trusted.

`ComputeDisplacement` on a `ForceMethodSolution` forms Delta as the sum over members of ∫ M M̄ / EI. Here M is the original structure's moment curve and M̄ is the unit load's moment on the basic system. While it sums, it keeps a `magnitude`, which is the sum of the absolute values of the terms. If |Delta| is at most 1e-9 of that magnitude, it sets Delta to 0. The idea is that a sum which cancels to within rounding is a displacement held by the restraints.

That rule fails when the cancellation happens inside a single term and not between terms. Take two cantilevers from one wall node typed "铰接" under a fixed support, and ask for that node's rotation. Each term's integral of M·M̄ along a member can come out as rounding noise. Every term is then tiny, so the sum of their absolute values is just as tiny. The noise is never judged small against anything and survives as a signed value. `SenseText` then gives it a sense, which is wrong for a clamped node. The reference scale has to be the size the terms could have had, not the size they ended up with.

Cauchy–Schwarz gives that scale directly: |∫ M M̄| ≤ sqrt(∫M² · ∫M̄²). I will add, per member, sqrt(IntegralOfProduct(M, M) · IntegralOfProduct(M̄, M̄)) divided by the element's EI, and compare |Delta| with 1e-9 of that total. It costs two more integrals per member using a helper that already exists. It also stays large whenever both curves are genuinely nonzero, even if their product integrates to nothing. I prefer this over an absolute tolerance because loads and lengths vary widely in scale. I also prefer it over special-casing support-held nodes, because the same cancellation can happen anywhere the restraints hold a displacement. I will update the comment above the function to match. The rest of the sum, and the terms recorded in `d.terms`, stay as they are. Whether a hinge node with several members and a fixed support passes the refusal check elsewhere probably needs a look too. The test below will expose that if it does not.

For the first test I expect the clamped node's rotation to be exactly 0.0 and `SenseText` to return an empty string. To show the calculation is otherwise live, the free end of the loaded cantilever should turn −2·64/6, clockwise, as q L³/(6EI).

The broader check compares the unit-load results against the stiffness method on the original structure. `StiffnessSolution::Build` takes the model plus the redundant cases (the loads after case 0) and is solved for `loads[0]`. I then compare every node's dx and dy from `ComputeNodeDisplacements`. I compare theta only where the node has one and `EndsHeldRigidly` says the ends are held rigidly, since the stiffness unknowns give a single rotation per node. The cases are a portal fixed at both feet with three redundants, a horizontal column load and a couple; a symmetric two-span continuous beam; and a hinged beam over a released support with an attached part.

The tolerance is 1e-9 of the largest stiffness displacement over all nodes. The symmetric two-span beam moves nowhere, so I floor that scale at 1e-12 to avoid demanding exact zeros. I also need `<algorithm>` for `std::max` and the stiffness solution header. Formatting tweaks to the step-rule table and `RuleOf` go along unchanged in meaning.